The outbox store's read calls take the listing state as a bare int, so a caller can pass any number, like 1 or 3, with nothing checking that it is a real listing state. Callers and tests pass magic numbers whose meaning is unclear. The state should be passed as a listing state, so that a wrong value fails to compile and call sites read plainly.

OutboxStore::outboxRows, sendingAndWaitingRows and waitingRows each take an int statusType and pass it unchanged to CarDBControl's getOutboxRowsWithType, getSubmitingCarListWithType and getWaitingCarListWithType. Benchmarks and tests call them with 1 and 3. OutboxRow also keeps its statusType as an int, and SubmitJindu and rightsOf take an int themselves. The ListingState type already exists and has fromId, id() and progressKey, so I will use it as the parameter type for these three calls. The int stays only at the CarDBControl boundary, through statusType.id(). I leave CarDBControl alone because changing it would spread the change into the database layer.

The header needs to include ListingState.h. The lambdas capture statusType by value, which should still work if the type copies cheaply. Call sites have to change: 1 becomes ListingState::OnSale and 3 becomes ListingState::Draft. I should check that this mapping is correct. OutboxRow::of now builds the state with fromId, so I need to look at how fromId handles unknown ids. The tests should confirm that these reads still return the same rows for each named state.